When ZelDemo uses a real port whose device is not there, opening the controller only shows "OpenController returned error 3". Nothing says why it failed. Every failure box (init, open, command, reply, test run) should also show the library's reason for the failure under the main message. The window must also return cleanly to its closed state, so the user can pick another controller and try again. This case has no test, so it needs one that runs against a real port setup and not against demo mode.

Today every failure box carries just the form's own message, at most with an error number. The library keeps its own text for the last failure, but the form never passes it on. On the form side I am routing that text into the box as details, read right after the failing call. The test file still has to cover the real-port path. The problem is that Load always writes "[Startup]\r\nMode=DEMO\r\n" ahead of whatever settings a test passes, so no test can leave demo mode. Adding a second [Startup] section after the first would make the ini ambiguous. I change Load so that settings starting with "[Startup]" are written as they are, and everything else keeps the demo prefix. That leaves the existing tests untouched.

The new missingDevice test sets Mode=COM and maps COM2 to a path inside the test's temporary dir_ that is never created, so the device is sure to be absent. It clicks Init and then Open. It expects exactly one box, "OpenController returned error 3", which also pins that InitController itself raised no box. It then checks the closed state: Open and the controller combo are enabled, and Close and Test are disabled.

I compare only the box texts, not the details. The reason string probably comes from the operating system's error text, so pinning it would be fragile across platforms. Whether boxes_ should also record the details is worth a look later. The interceptor now receives them in the BoxRequest.